Several instrument commands issued during a run are sent with their result ignored. These are the stop before the next step's block, the "PQ0" clear after an instrument error on models with a coupling unit, and the "CA" pause and resume around a monitor problem. When one of them gets no ACK, the sequencer carries on as if it had arrived. It may then send the next block, or ask the operator about a step that may still be running. Any of these commands that does not arrive should end the test at once, as a lost stop already does.

Right now `NextStep` calls `m_cntl.StopTest()` and throws the result away before it sends the next block through `Done(RunOp::NextStep, ...)`. `ReportInstrumentError` returns void. It calls `m_cntl.ClearSettings()` for a coupling unit and ignores the result. Its callers, the `ReportError` case in `Perform` and `SwitchLineOn`, both return true unconditionally. `SetPaused` returns whether "CA" was sent, not whether it was acknowledged. The gate ops treat any pause or resume as success.

The existing route for a failed command is `Done(op, result)`, which notes the failure and returns false. A false return then ends the run with the lost-link outcome. So I wrap the stop in `NextStep` with `Done(RunOp::Stop, ...)` and return false before the next block goes out. `ReportInstrumentError` becomes bool. It is true when there is no message or no coupling unit, and otherwise it returns the `Done(RunOp::ClearSettings, ...)` result. Both callers pass that result along. `SetPaused` has to separate "nothing needed" (true) from "sent but failed" (false), so it reports whether "CA" went out through an optional `sent` out-parameter. `PauseStep` sets `m_pausedForAnswer` only when the pause was both sent and acknowledged, so a pause that never arrived is never undone.

Tests need two cases. In the first, "CB" is refused between steps. The run should then end as NoLink, "CB" is the only command sent, and no new step-start is journalled. In the second, the monitor's "CA" is refused. The run should end as NoLink without the problem being asked, and the monitor comment should still be recorded on the step.